Each component kind's facts live in several separate tables: its name in error messages, its decal, icon and evaluate function, its explanation rule and delays, and whether the step may evaluate it in place. The MSI capture code, the gate and memory capture code, and the explanation code each keep their own copy, and some match components by function pointer. Adding or renaming a kind means editing all of them, and the copies can drift apart. Each kind should be described in one place that all of this code reads from. Captured circuits and error messages must stay exactly as they are.

Today each MSI capture function calls addMsiComponent with a decal string, an evaluate function such as adder or enabledRegister, and optionally a ComponentKind. The helper builds the component with componentOn and rectIcon, then sets the kind. Most callers leave the kind as ComponentKind::other. Mux passes multiplexer. Dff passes flipFlop only when in.length is 4 and out.length is 1. The console components carry a ConsoleKind with a name, which doubles as both decal and message text, plus an evaluate pointer. The gate file has its own GateKind table with name, decal, icon, evaluate and kind. The explanation file has a kinds[] array that finds a component's rule and delays by its evaluate function. The same facts are written three times.

The fix is to make ComponentKind the only thing a capture site names, and to look everything else up from one row per kind. That row holds the message name, decal, icon, evaluate function, rule and delays. addMsiComponent will take the kind first and build the component through the registry instead of from loose arguments. captureConsole will print componentRow(kind.kind).name in its "I/O length error--" message. ConsoleKind keeps its kind and otherwise only what is specific to console capture: the checked bus and its length. I considered keeping the local tables and just adding a kind field, but that leaves the duplication in place. The explanation code's lookup by function pointer is fragile for the same reason. One table keyed by kind removes both problems.

Every MSI kind now becomes specific rather than other: adder, counter, clockGate, dff, jkff, increment, mux, decoder, encoder, enabledRegister, bitAddressibleRegister, and the three console kinds. Mux's kind is now mux, not multiplexer, and Gate's is clockGate. So anything that compares against ComponentKind::other, flipFlop or multiplexer needs a look, because it may have to accept the new names. The registry rows must reproduce today's strings exactly. In particular, the bit-addressable register's decal is "BitAddrReg", which differs from its long name, so a row needs separate decal and name fields. Stderr, IntOut and HexOut must keep those names, since they appear in messages.

The subtle case is Dff. The old code downgraded it to other unless its pins were wired as four in and one out. checkFixedLengths only counts an error and does not stop registration, so a mis-wired Dff is still added. If it is then tagged dff without a length check, the step's in-place path could read pins that are not there. The gate file already handles this through inPlaceGateKind, which receives the bus lengths. So the registry's construction must make the same length-based choice for Dff, and probably for any other kind the step evaluates in place. I need to confirm that before dropping the local check. I am also leaving the comment about pins in place where it is, since it still describes what happens.

The includes for msiRT.h, addStCmp.h and iconData.h go away in favour of the registry header. I need to check that addStandardComponent, StandardComponent and ValueSpan still reach this file through it. The memory capture file and the explanation file move to the same lookups, and the explanation table's rules and delays move into the registry rows.

A test should capture one of each MSI and console component and compare the result with the old behaviour: decal, icon, evaluate function and integer parameters (the adder's out.length) should all match. It should check that length-error messages, the console ones especially, are unchanged word for word. It should capture a Dff with wrong lengths and confirm it is not evaluated in place. Finally, it should confirm that explanations still find the rule for each kind, and that each Dff, Mux and Gate is still treated the way it was before.